Visits from earlier days that never had an exit recorded stay open, and from the register's menu there is no way to see them. The list is offered automatically once a day after login. An operator who dismisses it, or who wants to check later in the day, has no way to bring it back. The register menu needs a clearly labelled entry that opens the list of visits from previous days that are still open. That lets forgotten exits be found and closed whenever someone chooses.

The register menu, TfrmMenuRegistro, builds its cards with MakeCard, MakePicture, MakeLabel and ClickableImage. Its connections wire the buttons, the exit image and the help image. The window that lists visits left open, TfrmUsciteNonRegistrate, already exists. The start screen opens it through showFor with Opening::AtLogin, once per day per run, after the daily backup starts. Nothing in this menu reaches it, so an operator who misses or closes that automatic showing cannot get the list back.

I'll add one more tile below the existing cards, a GradientPanel at QRect(40, 440, 440, 84) styled as a TileCard. It holds a clickable icon named imgNonRegistrate, a bold title "Uscite non registrate" and a short subtitle. The icon gets a tooltip explaining what it opens. Its click calls showFor(this, Opening::OnRequest). It does not open the dialog directly, so the same entry point is used at login and on request. The Opening value lets the window behave differently when it is asked for rather than offered, probably by not staying silent when nothing is open. I have to confirm that in the window's own code. I'm following the guida connection's lambda style rather than adding a new slot.

Edge cases belong to the window, not the menu. An unreadable year file should give the access-failure error and no dialog. A readable file should show the dialog with its lstVisite list and a working btnEsci. A screen-use test should call showFor with OnRequest for each read condition. It should check that the list appears only when the file is reachable and that the Unreachable case records the error message. I also need to check the tile's position against the menu's size.